Several test files each define their own small helper that turns a parameterized case's name field into the test name shown by gtest. Some copies are templates that every instantiation must call with an explicit case type; others are written for a single case type. The copies are the same logic repeated, and they drift in form. I want one shared helper that every suite can use the same way, without naming the case type at each instantiation. The generated test names must stay exactly as they are today.

In this menu test file, `case_name` is a function template over the case type that returns `param_info.param.name`. Because it is a template, each `INSTANTIATE_TEST_SUITE_P` has to name the type, as in `case_name<MoveCase>` and `case_name<PrefixCase>`. The quiz player, edit field, timing and read line tests carry the same template. The key input, pick list and form tests instead have a plain function tied to one case type. All of them do one thing: return the `name` member of the parameter.

I'll move this into a shared header, `support/case_name.h`, under a `testing_support` namespace. Each file then brings it in with `using testing_support::case_name;` and passes bare `case_name`. A bare function template name can't be passed as the name generator without its template argument, because there is nothing to deduce it from. So the shared helper should probably be a function object with a templated call operator, or a generic lambda, not a function template. That is what lets every call site drop the `<Case>`. The `using` declaration sits inside each file's anonymous namespace, where the old local definition was, so lookup at the call sites works the same way.

Every case struct involved has to expose a `name` field that converts to `std::string`. I still need to check this for each struct. The names are already valid gtest identifiers, CamelCase in most suites and snake_case in the key table. They must stay unique within each suite, and nothing in the shared helper should alter them. The other files change in the same way. To check it, I'll build everything and confirm that every parameterized suite still lists the same test names as before. That matters for any filters that select tests by name.